If the plot is already converted to other spectral units, such as acceleration in decibels against period, and the noise models are then switched on, they are drawn on the program's original axis and not in the chosen units. They should appear in the chosen units whichever is done first, models or units. Otherwise the reference lines sit in the wrong place next to the converted curves.

Right now convertNoiseModels walks the noise model curves on ZEPL1's plot. It skips any curve already tagged with kMappedProperty, rewrites the points of the rest into the current units, tags them, and queues a replot. It only runs as part of a units conversion. A model curve that its owner adds while converted_ is already true is never mapped. That owner probably lives in the reference-curves component and knows nothing of units. So the curve is shown with raw data. I don't want that owner calling into UnitsView. Instead I'll hook QCustomPlot::beforeReplot in the constructor and map any unmapped model curves there whenever converted_ is set. The mapped flag makes this idempotent, so doing it on every replot is cheap and safe.

Mapping inside beforeReplot must not queue another replot. So I'll split out mapNoiseModels, which does the mapping with no replot. convertNoiseModels becomes that call plus the queued replot. The test should cover both orders: models on then units chosen, and units chosen then models on. After an immediate refresh, it should check that the low model reads -166.4 dB at 1 s in each case.